The main window's key box gives no help while you type. Users have to remember and type an accounting key exactly, in Chinese characters, before pressing 确定. The box should pop up a list of matching keys as they type, matching either the characters or the pinyin initials (for example "jtgz" for 计提工资). Picking an entry should fill the box without looking it up. Text an input method is still composing should not trigger the list.

Right now the Qt toolkit builds a TextBox as a plain QLineEdit. Its only hook is a textChanged connection that pushes the text into app_->setText. Nothing offers suggestions. The matching logic belongs on the Application side, in a completions(form, number, typed) call backed by the lookup code, which ranks keys that start with the typed text ahead of keys that only contain it. The control spec gets a completes flag. The toolkit only needs to attach a completer when that flag is set and ask the Application for entries. I don't want QCompleter's own filtering, because it would re-filter by prefix and lose the pinyin matches. So I feed a QStringListModel and use UnfilteredPopupCompletion, with the visible item count capped at lookup::kMaxCompletions.

I refresh the model on textEdited, not textChanged. textEdited fires only for user edits. Choosing a popup entry sets the text programmatically, so it won't reopen the list, and pre-edit text from an input method isn't part of the committed text either. An empty result hides the popup; otherwise I call complete(). Picking an entry still goes through textChanged, so the Application's text gets updated, but no lookup runs.

A test should cover several cases:
- typing "jtgz" shows 计提工资 first
- Return on the popup fills the box and leaves the output empty
- an input-method commit of 固定资产 lists only keys containing it
- a pre-edit string shows nothing